The hot key list, the hot key editor and the desktop manager still open as plain system-framed dialogs. They should wear the terminal's own skin like the properties dialog does: their title as the caption, no minimise or maximise button. The list should stay resizable and the others should not, so the main window looks consistent.

Right now THotKeyEditor and THotKeyForm end their constructors after wiring signals (and, for the form, FillGrid), so they show with the native frame. TPropForm already calls TSlimForm::Dress and then turns off minimise, maximise, sizing and sticking by hand. I do not want to copy those four setter calls into every dialog. So I put them in one static helper on TSlimForm, DressDialog, with a sizable flag that defaults to false. It null-checks the skin, because Dress may return null. TPropForm moves to the helper too. The hot key list passes true because its grid benefits from resizing. The editor and TDesktopManager keep the default.

Dressing has to be the last step in each constructor, after the layout and controls exist, because Dress moves them into the skin's client. A test should build the desktop manager, the hot key list and the editor, then check that each has a skin, that the caption equals " " plus the window title, and that the minimise and maximise buttons are hidden. It should also check that every push button whose window() is the dialog sits inside the skin's Client(), leaving out buttons that belong to dialogs it owns.